When a ReloadConfigBundle caller cancels or times out, the device reload is stopped partway through because it runs under the call's context. The running devices can end up half-reloaded. A reload that has started should always finish, whatever the caller does.

Right now ReloadConfigBundle passes the gRPC call's runtime::Context straight into zendor_->DeviceReloader. A client that gives up cancels that context, and the reload can stop between devices. That leaves the devices partly on the old bundle and partly on the new one. I could have the handler pass runtime::Background() instead. But then the Zendor interface would still invite every caller to hand in a request-scoped context and hit the same trap. So I'm dropping the Context parameter from the pure virtual DeviceReloader, and the reload owns its own lifetime. The header no longer needs the context include. Implementations change with it, including FakeZendor in the tests, and I still need to check the real implementation for anything that used the ctx. I'll add a comment at the call site explaining why the call's context is not passed.

The handler keeps returning OK after logging any error, so that behaviour is unchanged. While I'm in there I'll brace the if that guards the CaptureError call. A test should pin down that the fake records the "id path" reload and that the call still returns OK when the reload returns an error. Ideally it also shows that the reload completes when the call is cancelled. Separately, the pprof comment about cancellation was wrong and needs correcting.